When the DB grid draws its rows straight from a mem table and the view is scrolled down, some row handling still treats the link's small record buffer as if it were the visible area. Ctrl+Up and Ctrl+Down should go to the first and last whole rows currently shown, without moving the view. A rectangle selection should be reported at the grid rows where its records actually appear. A regression test should cover both over a scrolled 200-record table.

Today KeyDownCtrl takes the cursor's offset from FDataLink->ActiveRecord(). For Ctrl+Down it computes the distance as RecordCount() - Active - 1. The selection code, in SelectionToGridRect for both the bookmark list and the rectangle and in FindBufferRow, loops over rows 0 to RecordCount(). In mem-table row mode the data row of a view row is its index into the table, not its slot in the link buffer. Once TopRow is past the start, those loops read rows near the table's head rather than the ones on screen, so the rectangle's Top and Bottom come out wrong. The Ctrl jumps also land relative to the wrong base.

I will add TopDataRow, which is TopRow minus the title offset. I will add LastVisibleDataRow, clamped to SourceRowCount() - 1. I will add ReadableDataRows, which gives the row range to scan: the link buffer normally, and from the top row to one row past the page in mem-table mode. The keyboard and selection loops will use these. For the rectangle I can skip scanning entirely: the table's InstantReadIndexOfBookmark plus TopDataOffset gives the row directly, even for records outside the view. CellRangeRect gets the same shortcut. Other places that assume the active record is the top-relative row also need updating. These are the filter row's return to the top record, MoveDataRows' RecNo arithmetic, and TrackDataRowMove, which should scroll the view by a row at an edge instead of moving the cursor.

The test opens 200 records with multiselect and rectangle selections allowed, and scrolls so TopRow equals Offset() + 40. It puts the cursor on record 45 and checks that Ctrl+Up lands on record 41 and Ctrl+Down on 40 + VisibleDataRowCount(), with TopRow unchanged. It then selects a rectangle from record 43 to record 46 and expects Top = Offset() + 42 and Bottom = Offset() + 45.